The text page description that the test doubles parse can declare elements only as flat siblings. There is no way to say that an element lies inside another, for example an img inside an a that serves as an image button. Tests of code that asks an element for its child elements by tag therefore cannot be written from a page description. The description format needs a way to put an element inside an earlier element.

Today parsePage reads an element line from its tokens. The first token is the tag. Each later token is either ":text", which sets innerText, or any other name, which becomes an attribute. On the C++ side the element double can now record contained elements and answer getElementsByTagName over them. The builder also has inside() for direct use. What the text format lacks is a way to reach that containment. I'll accept a ":in" token whose value is a tag. It puts the new element inside the most recent element of that tag that comes before it. This follows how a page is written: the container opens first, then its contents.

To find the container I walk document.elementsByTag(tag) and stop when I reach the element itself. That assumes the list is in document order and already includes the new element. I should confirm both. If no such element comes first, parsing fails as malformed with a message that names the tag. I don't call inside(), because the element already exists by the time I read its tokens. Calling contain() on the container is enough. A test should check that the containment is nested correctly, that the nearest earlier container is chosen, and that the error appears when no container comes before it.